The API key holder keeps a migration from writing the old key over one that `Set` has just stored, but the way it does this is awkward to reason about. Waiting for a write turn and checking whether `Set` superseded the migration are two separate steps under two locks. `Set`'s documented promises are also off: it can wait longer than `writeLimit`, and "on failure nothing changes" is untrue when the store succeeds but removing the legacy copy fails. I want one clear rule for whose turn it is to write, and documentation that matches what `Set` does.

Today a `std::timed_mutex` named `writeLock_` serialises writes to the credential store. `load` calls `try_lock_for(writeLimit)`, then takes `lock_` separately to compare its generation with `generation_`. It writes only if it was not superseded. `Set` takes the same timed mutex with the same limit, writes or erases, and bumps `generation_` under `lock_`. So there are two mutexes with a hand-kept order between them, and the supersession check runs only after the turn is won. I would rather keep all of this under `lock_`. A `writing_` flag and a condition variable, `writeDone_`, waited on with `wait_for(writeLimit)`, let one critical section both wait for the turn and reject a stale generation. A rejected migration then never holds the turn at all, and `Set` does not need a generation, so the check is optional. I prefer this to keeping the timed mutex and rearranging its checks, because that keeps two locks whose interplay has to be reasoned about.

With an explicit turn, every path after taking it must end it. In `Set` that means the store failing as well as succeeding, so I stop returning early. I end the turn first, then report either the wrapped store error or the result of removing `legacyAPIKeyKey`. `generation_` and `key_` change only when the store succeeded.

The header must change with this. `Set` waits up to `writeLimit` for the turn and then gives the store another `writeLimit`, so the bound is twice `writeLimit`. A failure to remove the legacy copy leaves the new key stored, so "nothing changes" holds only when the store fails. Tests should pin down three things. A migration running while `Set` stores must not overwrite the new key. `Set` must report busy when the turn does not come within the limit. A failed store must leave the key and the turn released for the next writer.